Single-precision code spells pi in several different ways: casts of the double constant, file-local float aliases, and hand-typed literals such as 3.14159265f in the bitmap rotater test. I want one shared float pi (and 2π) that every float site uses, so the value is defined in one place and cannot drift.

The rotater test's `at` helper converts degrees to radians with a hand-typed 3.14159265f. Elsewhere, float code writes static_cast<float>(brimvale::utility::kPi) inline or defines a local constexpr float kPi alias. The shared header only has double kPi and kTwoPi, plus a comment telling float code to cast. The cast repeats everywhere, and literals like this one, or the 6.283…f in SinTwoPi, sit outside the shared header entirely. I'll add float constants for pi and 2π to that header, defined as casts of the doubles, so they stay the nearest floats. Then I'll replace the casts, the local aliases and the literals with them. The local kPi aliases become using-declarations so the name cannot shadow the namespace constant.

In this test I only need to include the header and use kPiFloat. The literal very probably rounds to the same float, so the expected rotater positions should not move. SinTwoPi's header currently includes the constants only under BRIMVALE_STANDARD_MATH, so that include has to move out of the guard. CalculateTextRotation multiplies in double, but its local kPi was already a float, so switching it to kPiFloat keeps its value. The existing rotation and knob tests should pass as they are, which pins down that these values did not change.